The scene-change decision in the denoiser can only be exercised by running whole frames through it. It decides whether a block's fine-detail luma activity differs clearly enough from the stored value to restart noise-profile re-estimation, and it lives inside a private helper of block loading. I want that decision callable on its own, from the frame state and an activity value, and reporting whether it started a re-estimation. Then its bounds and first-frame handling can be pinned by small tests, and behaviour stays exactly as it is now.

Today `SceneChange` does two jobs at once. It first gates on block context: a pre-frame state exists, worker 0, `reestCounter` below -1, at least two pyramid levels, a usable detail view, and a non-negative `avdImgABS` result. Then it makes the actual decision. A stored activity of 0 just seeds the value. A ratio of stored to new between 0.8 and 1.25 inclusive is "same scene". Anything else stores the new activity and, when `frameCounter > 0`, sets `reestCounter` to -1. All of this sits in an anonymous namespace with no return value, so the only way to observe it is through full denoising runs.

I'll keep the context gates in `SceneChange`, because they need the block context and pyramid. The pure decision moves into a public function that takes only `AvdPreFrameState*` and the activity. It returns 1 exactly when it sets `reestCounter` to -1, and 0 otherwise. That is cheaper than building pyramids in tests and keeps the body unchanged. The header needs a declaration with a comment stating the band and the frame-counter condition.

Some edge cases must survive unchanged. A new activity of 0 with a nonzero stored value skips the ratio, so it counts as a change and avoids dividing by zero. With `frameCounter <= 0`, a change still overwrites the stored activity but starts nothing. Unit tests should pin these cases:
- seeding from 0,
- both inclusive ratio edges,
- the zero-activity case,
- the frame-counter gate.

A frame-level test should also switch scenes after a few stable frames and check that `reestCounter` goes to -1. It should then check that the counter steps through the luma levels (count, then fit) back to idle.